A CloudStack connection that uses a session login reports routine events as errors and can be knocked over by a bad login answer. When an idle session expires and the server answers 401, the host's log gets error lines even though the client logs in again and the repeat succeeds. A server that sends many Set-Cookie lines with control characters produces one error line per header. A login answer the JSON reader rejects with an exception escapes the login instead of failing it. The wanted outcome is one error line per real failure, and a login that always ends in a plain failure.

Today `Send` handles an expired session this way: if the request fails at the transport-ok level with HTTP 401 and auth is `Auth::Session`, it writes an `Error` line saying the session ended, calls `Login()`, and repeats the request once. The first failed request has probably already gone through the base `TeskRestApiConnection::LogError`, so a renewal that works still leaves two error lines, one from the base and one from `Send`. Expiry after 30 idle minutes by default is ordinary, so neither line tells the host anything it must act on.

I will demote the `Send` message to `DebugLvl` level 1. Silencing the base's line takes more care. `LogError` is a virtual hook, so I override it in `CCloudStackConnection` and skip only a transport-ok 401 that arrives while a renewal is still possible. I keep that state in a member `m_bSessionMayBeRenewed`. It is set to `m_eAuth == Auth::Session` just before the first `post`/`get` and cleared right after. Because it is cleared before `Login()` and before the repeat, a 401 from the new login or from the repeat still reaches the base logger. That gives the call its one error line.

I considered dropping 401 logging for every session request, but that would hide the case where the repeat also fails. Moving the decision into `Send` alone also does not work, because the base logs before `Send` sees the result. The override also declares the member in the header, initialised to false, with a short comment on each.

In `Login`, `TeskJson::Unserialize` and `FindObject` run with nothing guarding them. The parser code elsewhere wraps `Unserialize` in a catch of `std::exception`, so it probably can throw. I wrap the parse the same way and record "the login answer is refused: " plus `e.what()` in `failure`. `answer` then stays null, so the existing null branch runs. There the generic "not the server's JSON login answer" text is now used only when `failure` is still empty, so the exception's reason is not overwritten. `code` still comes from `LastResult().lHttpStatus` as before. I need `<exception>` for this.

In `saveLoginCurlHeaders`, each Set-Cookie value with a control character currently logs its own error and is skipped. Lines past `kMaxCookies` are already counted into `dropped` and reported once. I will count control-character lines into a `controls` counter the same way. After the loop, if either count is nonzero, I write a single line with both counts and the limit. Skipping those values stays exactly as it is. Only the reporting changes, so a hostile answer costs one log line instead of one per header.

Tests should pin down these cases:
- A session request that gets 401, then a successful login and repeat, writes no error line and one debug line.
- A 401 on the repeat writes exactly one error line.
- A failing login after a 401 reports its own failure.
- An ApiKey-auth 401 is still logged normally.
- A login body that makes `Unserialize` throw returns false with `failure` containing the exception text, and the exception never escapes.
- Many control-character cookies plus overflow cookies produce a single line with the right counts.
- Clean cookies produce no line.